On a full screen whose size is not a whole multiple of the game's frame, such as a 1280 x 800 handheld, the game can only be shown at a whole-number scale. That leaves wide black borders. I want the full-screen view to fill the screen at a fractional factor, with the content still centred and lying on the device pixel grid. Placing the view and converting coordinates must stay right in that case.

Today CentredPlacement takes an integer scale. It works out the spare device pixels as the area times pixelRatio minus client size times scale, floors half of that to a whole device pixel, and divides back into toolkit units. ViewPlacement's Unit is simply scale / pixelRatio. None of this can describe a fractional fill factor. To support one, the placement has to carry the fill factor next to the whole scale. The spare-space sum then uses the device pixels the content actually covers, which means rounding client size times the factor the same way the enlarged image is sized. That way the origin lands on the same pixel grid as the image.

I'm making CentredPlacement take a ScaleChoice. I'm also pulling the shared construction into a FramedPlacement helper that clamps the whole scale to at least 1, so windowed callers get the same struct. Callers that pass an int still need to compile, so the header probably needs an inline overload that wraps the int with fill 0. Tests should check that a filling placement centres on whole device pixels and that non-filling results stay unchanged.